The batch insert benchmark always runs both the single-row and the multi-row insert forms back to back into the server. When I want to profile or compare just one form, for example to watch the server under only multi-row load, I have to run both. I want an optional argument that restricts a run to one form.

Today main reads ROWS and PASSES from argv[1] and argv[2]. It then loops over forms and times every one for the requested number of passes. A passes value of 0 only breaks out early. Nothing lets a caller pick a single form, so isolating one form's behaviour against the server means paying for the other as well.

I'll read an optional third argument into a string, with an empty default. Inside the forms loop I'll skip a form when the argument is "single" and its options.batchRows is above 1, or when it is "multi" and batchRows equals 1. I key this on batchRows rather than on a form name because batchRows is what separates the two kinds, so any extra multi-row batch sizes fall under "multi" with no extra work. An empty or unrecognised value skips nothing, so existing invocations behave as before. The usage comment at the top needs the new argument. A quick check should confirm that "single" times only the batchRows == 1 form and "multi" times every other one.